When a model file fails to load part way through, the window is left broken. The settings header may already have been read and applied, and the old cloud is gone. The file reader reads into the live cloud, so the grid, skeleton and tree are emptied as well. A failed load should leave everything exactly as it was: the previous cloud, grid, skeleton, tree and every setting, including the three colours. That way a bad file costs nothing. The window should also honour the up axis chosen in the panel when it reads clouds.

At the moment, loadPointCloud calls g_pointCloud.load(path) directly and applies the overrides only on success. A file whose settings header parses but whose points do not therefore leaves changed settings behind and has already replaced the live cloud. To fix this, I load into a fresh PointCloud and move it into g_pointCloud only when the read succeeds. I also take a copy of every setting before the read and put it back on failure. In that case the function returns false early, before the voxel rebuild and the reconstructor clear, so the grid, skeleton and tree stay untouched.

startValueText in this file already does a save-and-restore by hand. It copies each row's value() into a vector and the branch, leaf and background colours into a local array, resets everything, and then stores them back. Rather than repeat that logic in the load stage, I pull it out into takeSettingsSnapshot and restoreSettings, declared beside setSettingByName in the header, with a SettingsSnapshot struct holding the values and colours[3][3]. startValueText then becomes a call to each. In restoreSettings I bound the loop by both the table size and the snapshot's size, so a short snapshot cannot index past its end.

The loader now also takes LoadOptions. A new g_nUpAxis row in the settings table, ranging 0 to 2, feeds windowLoadOptions, and the window's call sites probably need to pass that in. Tests should pin two things down. First, a file with a valid header and broken points leaves the settings, colours and the previous cloud unchanged, and the call returns false. Second, startValueText still reports start values and leaves the current values as they were.